In the causali maintenance form, the grid's text looks wrong. Cell contents get cut off with ellipses and use the widget's default font instead of the form's Arial 8.25. The edit boxes laid over cells also keep their own fixed height instead of matching the cell they cover. The grid should match the rest of the form visually, and editing should sit flush on the cell.

Right now the constructor sets up `grid_` with word wrap off, but it leaves the default elide mode and the default font. Long codes and descriptions end in "…", and the text size doesn't match the form's other controls. Afterwards, for the ColCodi, ColCodExt and ColVmor boxes that `vista_` provides, it sets Arial 9.75 and forces a fixed height of `InPixel(this, 250)`. The comment says those boxes get laid over a cell. A fixed height fights that placement: if the row height differs, the box either spills past the cell or leaves a gap.

I'll set the grid to `Qt::ElideNone` and `Arial(8.25)`. I'll drop the fixed height so the overlay takes the cell's geometry, and keep the 9.75 font on the boxes. I still need to check that `EditorGrigliaVista` really resizes the box to the cell rect when it shows it, and that row heights look right with the new font. A test should show that an overlaid box's height equals its cell's row height, and that long text isn't elided.